The wait-for-change loop reads each inotify event in place, as a struct pointer into the read buffer. On some targets the buffer's alignment is not the event's, so this can misbehave. Event parsing should work on every target without relying on buffer alignment.

Today wait_for_change reads inotify events into a char buffer declared alignas(inotify_event) and walks it by reinterpret_cast-ing each position to an inotify_event pointer. It reads len and name through that pointer, then advances by sizeof(inotify_event) plus len. The walk relies on every record starting at an offset the struct can be read from directly. On some targets that does not hold for the buffer, so the pointer dereference is undefined and can misbehave. Fixing the alignment attribute alone would not cover records that follow the first one.

I will copy the fixed header into a local inotify_event with std::memcpy, take the name as the bytes right after sizeof event, and keep the same written logic. The ends_with check against "-shm" and the len == 0 case stay as they are, and stepping by sizeof event plus event.len is unchanged. The cursor becomes const char*. The file probably needs <cstring> for memcpy, which still needs a look. A test should feed several back-to-back events, some with names ending in "-shm", and check that written is set only for non-shm or nameless events.